The period balance chart sets cumulative winnings against a cumulative stake. That stake leaves out the draws whose price is unknown, so early winnings inflate the balance. The curves should start at the first draw with a known stake, and earlier winnings should only be named. Played SPIEL 77 or SUPER 6 draws with no stored numbers should also be counted, and neither charged nor won.

Right now `BalanceSeries` keeps one cumulative `gainCents` per point from the very first draw. `stakeCents` is nullopt until a price is known. So once the stake curve appears, it is compared with winnings that already include draws it never charged for, such as the Saturdays of December 2001. I'll keep `gain` as the whole-period total and add `curveGain` and `earlyGain` to the header. `curveGain` is what the curves cover and what the balance rests on. `earlyGain` is summed over the dropped draws, carrying their estimated flag, so the text can name it. The points before the first known stake are dropped and the gain is rebased, rather than drawing a stake line that starts at zero partway through, which would still misalign the two curves. If no stake is known at all, every point stays and `curveGain` equals `gain`, and the texts say the balance cannot be determined.

I'll also add `unknownSideGameDraws`. A draw with empty spiel77 or super6 numbers should add neither gain nor stake for that game. The stake call probably needs the whole draw instead of the date for that. Tests should pin down the first point's date, `curveGain + earlyGain == gain`, the new text lines, and the side-game case.